When file names are printed, ShowName escapes bytes that could drive a terminal, but it lets through valid UTF-8 that changes how a line reads. Bidirectional overrides can make a path appear to end in ".exe". Zero-width and separator characters can hide part of a name. These characters should be shown escaped, so that every listed path reads as what it really is.

ShowName decodes the text. Invalid bytes are escaped, a backslash is doubled, and for a code point that IsControl flags (C0, DEL and C1) the bytes it came from are written as hex escapes. Every other valid code point is copied as it is. The bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the Arabic letter mark U+061C and the LRM/RLM marks all pass through, and so do the zero-width U+200B–U+200D, the separators U+2028/2029 and the BOM U+FEFF. These drive no terminal, but they reorder or hide text. I keep them in a separate predicate rather than widening IsControl, because they are not controls in that sense. I add the predicate to the same branch, so they are escaped byte for byte just like controls. The range has to be exact: neighbours such as U+202F and U+2010 must stay as they are.

The tests should pin each group to its escaped bytes, including the "3pm.exe.mp3" override case, and a case for those neighbouring characters that stay unchanged.